The analog worker reports every failure by stuffing a sentinel such as kFailed or kAllInputsFailed into the same int slots that carry real readings. Raw readings can legitimately be negative, so a caller cannot reliably tell a failed exchange from a real value. The callbacks also disagree with each other: some drop the channel on failure, and the set-command echoes list their fields in a different order from the matching reads. I want each callback to report "no answer" separately from the data, keep the channel intact, and hand back readings grouped the same way for reads and writes.

Today every analog handler turns a failed Query or a non-zero Send into kFailed, passed positionally through int arguments. ReadAllInputs goes further: it signals failure by putting analog::kAllInputsFailed in the first slot and kFailed in the other four. The CLI then guesses: it checks for values below zero, compares the first reading to kAllInputsFailed, or for digital inputs looks for -2. The trouble is that raw analog readings are signed. The existing worker test expects a ReadAllInputs call to report -1 and -8388608 as real readings, so a "negative means failed" rule is wrong, and any fixed sentinel can collide with a real value.

The positional ints also hide inconsistencies. ReadThresholds reports its fields as led, mode, low, high on success, but on failure it passes kFailed even for the channel. SetThermocouple does the same. SetThresholds echoes led, high, low and drops mode. SetOutputAlert echoes first, alertRaw, second, while ReadOutputAlert reports first, second, alertRaw, statusBit. SetOutput tacks on a bare 0. None of this can be seen at the call site.

My plan is to make each callback take the channel, when there is one, as a plain int, plus a std::optional of a small struct that mirrors what the read returns: analog::OutputSetting, RangeSetting, Thresholds, Thermocouple, OutputAlertState (the settings plus statusBit), SwitchedOutput and InputReadings. Writes then echo the same shape as the matching read. Thresholds carries mode now, and OutputAlertSettings uses the read order. I could have kept the ints and added a separate success flag, but every callback would still need its own convention. An optional makes the failure impossible to misread. To keep the handlers short, I'd rather lean on small helpers than repeat the ternaries: reply() on the outcome for plain values, replyAs(f) to map a parsed reply into the callback type, and WhenSent(error, value) for fire-and-wait commands. The kFailed alias and the kReadingsPerCallback constant become unnecessary. I also need to check that these helpers exist in the shared worker code, or add them there.

Edge cases. ReadAllInputs may parse fewer values than the struct holds, so I copy min(raw.size(), readings.size()) entries and leave the rest zero, as the old array did. ReadConfigByte keeps its explicit size check against kConfigByteCount, since a short MR reply has to count as failure and not as an out-of-range read. ReadDigitalInputs now passes r.extra through even on failure. SwitchOutput's mapping captures r by reference, which is fine because Notify runs before the handler returns. ReadModel just forwards the model outcome as an optional.

Other code has to move with this. The callback types in the analog request declarations change. The digital worker needs the same treatment, and for ReadInputs it needs a result type that tells an extra-inputs failure apart from an exchange failure, replacing the -2 marker. The CLI commands and the panels that consume these callbacks must switch to optionals, and probably any helper like RangeUnit needs a new home. The worker tests need rewriting around typed recorders in place of int call lists.

The tests should pin down a few things. A negative raw reading must arrive as a present value. A failed exchange must give nullopt while the channel is still reported. The set-command echoes must come back in the same structure the corresponding read produces, for thresholds including mode and for the output alert in first, second, alertRaw order. A short ReadAllInputs reply must zero-fill the trailing readings.